The key for a right, meaning its letter or "0x…" for a right without a letter, is worked out separately in three places: the HTML rights help, the console rights table and the right label. The key should be formatted in one place so the three outputs cannot drift apart.

In this file, Row builds each HTML table row. It fills a 16-byte buffer with snprintf, using "%c" when right.letter is set and "0x%X" of right.bit otherwise. RightLabel does the same thing with identical code, and so does a local Key helper in the console rights table. If someone changes how letterless rights are shown in only one of these, the HTML help, the text table and the messages will disagree. I'll put the formatting behind a single RightKey(const Right&) declared next to RightLabel in the shared header. It returns a one-character string for a letter and the hex form otherwise. RightLabel and the table, in place of its old Key, then call it.

With that in place, Row just concatenates RightKey(right), and the cstdio include here can go, since snprintf is no longer used in this file. The one edge case is a right whose letter is '\0'. It must still come out as hex, for example "0x1000", and never as an empty string. A test should check that Row, RightLabel and the text table all give the same key for one lettered right and one letterless right.